Tile requests from the map view always go out under a fixed identity, and a host application has no way to change it. Tile servers ask applications to identify themselves, ideally with contact details. Hosts need to set their own User-Agent for tile requests. A value containing line breaks must not add extra headers.

Right now OsmView forwards settings such as the dump-server-exchange flag to its TileProvider, but it has nothing for the User-Agent. I'm adding a userAgent property to the view, defaulting to "VeltraCenter 2.1". The provider takes raw bytes through setUserAgent, keeps them, and passes them to the current downloader. It also passes them when it creates a downloader in setDownloading, so the value holds across toggling downloads. The view sends the value once in its constructor and again whenever it changes. The setter does nothing if the value is the same.

The provider is documented to send the value as it is, so cleaning it up belongs in the view. I convert to UTF-8 and replace every byte below 0x20, plus 0x7f, with a space. That way CR/LF cannot end the header, and bytes of multi-byte characters are left alone. The getter still returns what the host set, not the cleaned value. Tests should check three cases: the default header, a host value with a contact, and that "\r\n" becomes two spaces with no injected header reaching the server.